Quantised floating-point tile-compressed inputs sometimes come out with good pixels turned into NaN. This happens in images with NaN regions, such as an all-sky projection. A pixel should be null only if its own tile says it is. Otherwise valid data is silently blanked in the output picture.

Today a plane with `null_flags` reads a whole band of rows in one `ffgpxfll` call into a per-plane `flags` buffer. It then overwrites every flagged pixel with NaN. The cause of the false nulls is that CFITSIO's null flags across a multi-tile read are unreliable: a tile stored without quantising keeps the flags of the tile decoded before it. Tiles next to NaN regions therefore mark good pixels as null. I could split reads to one tile width, but that would give up reading a band once so that each tile is decompressed once. Instead I will pass a NaN null value to `ffgpxvll`, so CFITSIO substitutes NaN per tile as it decodes.

That makes the flags buffer useless. I will drop `flags`, rename `null_flags` to `null_as_nan`, and remove the flag allocation and free in the driver. `plan_plane` needs the rename too. The reference reader, which still uses flags, has to read one tile width at a time. Tests should add an all-sky image with NaN, plus 100x100-tile and `-q 16` quantisation modes.